The status strip only reports a failed server-list download. If the region-status service or the server-location service fails, the user is never told. A status service that stops mid-session is also missed, so stale region states look current. Every service failure should appear in the strip with the address that failed and the "click 手动测速 to retry" hint, and should clear once a later pass succeeds. A long address must not push the hint, or the reason before it, off the strip. The user needs to see what broke, where, and what to do next.

Today `StatusStrip::Show` first shows a notice if one is still fresh. Otherwise it checks `status.catalogue_failed` and, if set, shows the catalogue failure text with " — 点击“手动测速”重试" appended. After that come the ICMP and measurement problems. Nothing looks at the region-status or location services. A status service that fails after startup is silent, and the user keeps reading old states. The catalogue message also goes through a single `SetText`, so a long mirror address is shortened wherever the generic fitting cuts it. That can cut off the retry hint, which is the part telling the user what to do.

I want `Show` to gather the failures of all three services in reading order: catalogue, then status, then location. That means `ProgramStatus` has to carry a status failure and a location failure next to `catalogue_failure`. The program has to fill them, each with its address, and clear them when a pass succeeds. I still need to check how the program records them. The catalogue text counts only while `catalogue_failed` holds, which matches today's behaviour. Several failures are joined with "；" and get one hint at the end. A pass triggered by the button tries every service again, so a single hint covers all of them.

For fitting, I will hand the hint to `SetText` separately so it is never part of what gets shortened. `full_text_` still holds text plus hint, so `FullText()` reads as one message. Within the text, the address is what should give way. Eliding the end would lose the hint, and eliding the middle of the whole string could eat the reason. So I find the address, probably with a regular expression, and elide its middle. That keeps the scheme and host at the start and the file name at the end. I will not shorten it below `kMinAddressWidth`, 60 pixels. `FitText` becomes a static helper so it can be tested without a window. A text that already fits must come back unchanged.

Notices still take precedence over service failures. The same strip is also getting a notice queue, so `Show` calls a shared "show current notice" path instead of checking a single `notice_`. That path is only relevant here because failure text must not replace a notice that is still showing.

For tests, a rig holding the real `Program` and `MainWindow` over a loopback `RegionService` lets me drive failures end to end. The rig's destructor detaches the server list. With three rows settled and nothing mentioning 大区状态, I stop the status service and click the test button. The strip must then say 无法读取大区状态, contain the endpoint's `status_script` and "HTTP 503", and be marked as a problem. Both the full text and the shown `text()` must end with the hint, and the shown text must fit the strip's width. When the service comes back and I click again, the message must go away.

A second test starts with the location service down and expects 无法查询服务器位置 together with the `location_prefix` address. A pure `FitText` test covers a reason followed by a 246-character address, with a width of the reason's advance plus 200. The result must fit that width, start with the reason and " (http://", and end with "json)". A short text given ample width must come back untouched.